Pressing the update button on the home screen should open the configured update page. Today that is only checked for the case where the page opens. Two failures matter. The system may have no program that can open the page, or no update link may be configured at all. In either case the technician should see an alert titled "Actualizar NuvApp" with the message "No se pudo abrir la página de actualización.", marked as a problem and with an OK button. After dismissing it, they should be back on the home screen with the update button still there. Otherwise the press silently does nothing.

The existing test replaces the URL opener with a handler that always returns true. It announces version 2.0.0, dismisses the first popover and clicks UpdateBtn. It then checks that exactly the configured updateUrl was opened and that it is not empty, and restores the default handler at the very end. So only the success path is covered. A failure in that test would also skip the restore and leave the always-true handler replaced for later tests.

I want three cases in one data-driven test: the page opens; a link is configured but the opener reports failure; no link is configured. For the last case I clear updateUrl from a copy of CloudApp::config(), then call CloudApp::resetForTests() and CloudApp::configure() before the app starts. The handler returns the row's "opens" value. I restore the default handler through a qScopeGuard so an early QCOMPARE/QVERIFY return cannot leak the failing handler into other tests. That is better than one restore call at the end of each branch. I also keep CloudApp::config() as the source of the expected URL rather than a literal, so the test follows whatever the build configures.

On the edge cases: with no link, the opener should not be called at all, so I expect an empty list instead of an empty URL being passed through. In the success row, nothing should pop up. I process pending events once and then assert that no alert is showing, rather than waiting for one that should never come. In the two failure rows, the alert summary must match the Spanish title, message, "problem" kind and OK button exactly. Pressing OK must close the alert, and UpdateBtn must still be visible, so the technician can retry.

On the app side, the update action probably needs to check the opener's return value and whether updateUrl is empty, and show that alert in both cases. That code still needs a look. The test pins down the observable contract: which URL is opened or not, whether the alert appears and its exact text, and that the home screen remains usable afterwards.